The C++ sources for the GDI paths and their tests don't follow one consistent layout. Many lines run very wide, which is awkward in side-by-side review and narrow editors. Access specifiers sit flush with the class keyword, constructor initializer lists and long brace initializers are packed onto as few lines as possible, and long stream chains wrap at arbitrary points. I'd like this code brought to a single house style with a narrower line width, indented access specifiers, and one-per-line breaking for long initializer lists, applied consistently across the files. Behaviour must not change.

This test file checks the fast GDI paths against their plain loops. The fast paths are FillSpan, BitBlt, StretchBlt and horizontal LineTo. The plain loops are FillSpanByPixel, BitBltByPixel, StretchBltByPixel and the stepped line. The logic is fine. The layout is not. Several lines run wide, especially the ADD_FAILURE stream chains, the conditional expressions choosing between BitBlt and BitBltByPixel, and the BitmapInfoHeader brace initializer in Section's constructor. The `public:`, `protected:` and `private:` labels sit at column zero inside classes whose members are indented by four. The neighbouring library and test files have the same habits, as in PixelCopy's initializer list, the Canvas constructor, and the TapsAlong and BitBltByPixel declarations. So this is a style question for the whole project, not for this one file.

I want one formatter configuration and then the formatter run over every affected file. Hand-editing would drift again. The settings I need follow from the output I'm after. First, a narrower column limit. Second, access specifiers offset to land two spaces in. Third, constructor initializers placed one per line once they don't fit on one. Fourth, braced initializer lists broken one element per line once they wrap. The Layout initializer in RandomLayout, the BitmapInfoHeader in Section, and the "4x3 null pen" rectangle case in the other test file should all come out that way. A shorter brace list that still fits after a break, like the one in Canvas, should stay on one continuation line.

I could hand-tune the wrapping, for example keep the BitmapInfoHeader fields on two lines, because eleven one-per-line fields look heavy. I'd rather accept what the tool does. Exceptions need `clang-format off` comments or manual fixes that the next run undoes. The same goes for the ternary around BitBlt and BitBltByPixel. The formatter puts `side == 0` on its own line, with `?` and `:` branches indented under it. That is fine as long as it's stable.

The main risk is a semantic change hiding in the whitespace. I'll read the result for anything beyond line breaks and indentation. Things to watch: string literals split across lines, a dropped or reordered `<<` operand in the failure messages, and the `std::hex`/`std::dec` pair landing on different lines. That last one is harmless but easy to misread. The comma-separated declarations also need checking. These are `y`, `left` and `right` in the span test, and `sourceX` and `sourceY` in the stretch test. Their continuation lines must still declare the same const variables, with the same initializers in the same order. Evaluation order matters here, because each Uniform or Near call advances the shared Random. Reordering would change which cases the randomized tests generate.

The other sources get the same run: the pixel-copy and stretch implementation, the header declaring FillSpan and the by-pixel entry points, and the Canvas-based GDI tests. Reformatting only some files would leave the inconsistency in place. The header needs attention too. Its declarations of BitBltByPixel and StretchBltByPixel rewrap, and their parameter lists must stay the same.

No new test is needed. The existing suites are the check. SpanFillsMatchThePixelLoop, BlockCopiesMatchThePixelLoop, StretchesMatchThePerPixelFootprints and HorizontalLinesMatchTheSteppedLoop should pass exactly as before, with the same seeds and case counts. The GdiPaths fixture's TearDown should still find no leaked objects. I'll also rerun the formatter over the result and check that it makes no further edits, so the style is stable.